Several one-line function definitions near the end of the printer source sit on a single line, unlike the surrounding code. This makes the file inconsistent with the project's brace style, so they should be expanded into normal multi-line bodies without changing behaviour.

QtPagePrinter::DpiX and DpiY return printer_->logicalDpiX() and logicalDpiY() from bodies written on one line. SetPicturePrinter, which assigns its argument to g_printer, is written the same way. Right next to them, PicturePrinter and PrintDocument put the opening brace on the signature line and the body on its own indented lines. The mismatch is only about style, probably from a formatter setting that once allowed short functions on a single line. I will rewrite these three definitions to match the neighbouring ones and leave their logic untouched.

Nothing else in the file needs to change. I am not touching the static QtPagePrinter fallback in PicturePrinter or the g_printer override, so their behaviour stays exactly as it is. Because nothing is meant to change at runtime, no new test is needed. The existing build and any printer tests should pass unchanged. If the project's formatter config allows short functions on one line, it is worth checking that it does not collapse these bodies again.